The test helpers can only save fully transparent images. Tests of image loading and drawing need files with specific pixel contents, and with particular bitmap flags, so that they can check what is actually loaded or drawn, not only the size a file states.

The test-support header already declares a helper that saves a fully transparent image of width × height, with the format taken from the file name's extension. It also has test_pixel and TestRGBA for reading pixels back. What is missing is a way to write an image whose pixels a test chooses. I want a general writer: test_write_image takes the path, the size, extra new-bitmap flags, and a std::function mapping (x, y) to an ALLEGRO_COLOR. An empty function gives a transparent image. That lets the existing transparent helper probably become a thin wrapper instead of a second implementation, though I still need to check its body.

I prefer a callback over passing a pixel buffer, because callers can describe gradients or checkerboards in one line. The flags get ORed onto a memory bitmap, so tests can also cover things like alpha handling. The header needs <functional>. A test should write a small patterned PNG and confirm that test_pixel returns the same colors after loading it.